Printing a report with many pages or labels is slow, because every text is shaped again each time it is drawn or measured, even when the same few strings repeat on every page. The same output is wanted with much less repeated shaping work.

Today Canvas::drawText sets the font and pen and then calls mPainter->drawText with the string, so Qt shapes the text on every call. The report side does the same when it measures: TextWidth, drawTextAt, doPrintText and drawTextBlock each call metrics.horizontalAdvance, which shapes the text again. A label run repeats the same texts on every page, so most of that shaping is wasted. The canvas itself is remade in startPage for each page, so a cache kept inside Canvas would not survive from one page to the next.

I'll have the report own a ShapedTextCache and hand each page's canvas a pointer to it through setShapedTextCache. The canvas does not own it, and a null pointer keeps today's plain drawText path, so other canvases are unchanged. The runs are looked up by font, paint device and text. When a lookup gives runs, each QGlyphRun is drawn at the ascent offset; when it gives null, the code falls back to drawText. On the measuring side, TDeviceFont::advance stores widths per text and clears the store once it reaches 512 entries. A test should check that a page drawn from the cache gives the same output as one drawn without it.